The data-file layout routines (header decoding, building a layout from a declaration, reading, decoding and comparing layouts) report failures as plain integers. A caller can drop one of these results without any warning, and a failed decode or a mismatched layout then goes unnoticed. Make these error results hard to ignore by accident, in this file and in the driver code that works alongside it. The numeric codes must stay the same, because callers compare them and pass them on.

Today `DatHeader::Decode`, `LayoutFromDeclaration`, `DecodeLayout`, `ReadLayout` and `CompareLayouts` all return `int`. The signature carries nothing that marks the value as a driver error code. If a caller writes `DecodeLayout(...)` as a bare statement, it compiles cleanly and the failure is lost. Where the bodies pass on another call's error they follow one pattern: `int err = ...; if (err) return err;`, sometimes with a remap such as `err == kErrReadFault ? kErrInvalidDataFile : err`.

I want these functions to return a dedicated `Code` type, probably one that warns when its value is discarded. It has to convert to and from `int` implicitly, so the existing bodies, the `kErr...` constants and the `return 0;` lines keep working without edits. I could put `[[nodiscard]]` on each `int` function instead. But the type documents what the value means, and it travels with every function that takes it up. So I am changing return types, not adding attributes one function at a time. The same change runs through the companion files: `DatFile` members, `CheckDeletedChain`, the text driver's `Open`, `WriteRecord` and `TextDriverEntry`, and the `Journal` methods. Their declarations in headers need to match.

A few places need care. In `DatFile::WriteHeader` the ternary mixes a literal with the result of `stream_.Sync()`, so the literal needs an explicit `Code(0)` to give both branches one type. The destructor's `Close()` has no one left to report to, so I discard it with an explicit `(void)` and a comment. The lambda in `CheckDeletedChain` still returns `int`, which the conversion should absorb. A build with warnings as errors should show whether any caller still drops a result. Tests should pin down that the values are unchanged. For example, `DecodeLayout` on a buffer shorter than `kHeaderSize` still yields `kErrInvalidDataFile`, and `ReadLayout` still maps a read fault to `kErrInvalidDataFile`.